Loading a large question pool from the content database is slower and more allocation-heavy than it needs to be. Every answer row copies its text into a temporary string before storing it. Every answer with no background builds its own "none" value. Every question builds a module entry that is then thrown away whenever the module is already known, which is nearly always.

Loading should produce exactly the same questions, answers and module list as today, with less needless work. The per-row text buffer should also never be indexed past its fixed capacity.

Today `AddAnswers` walks the rows for a question id through `RowsByQuestion::ForEachRow`. For each row it builds `Variant(std::string(*answer))`, and either `Variant(std::string(*item))` or a fresh `Variant("none")`. So every row pays for an intermediate `std::string`, and every null item pays for a new "none" value even though they are all identical. At the end of each question, `modules_->TryAddKeyed(question->Module(), Variant(question->Module()))` constructs the value before knowing whether the key is already there. Most questions share a module, so that value is usually built and discarded. Separately, `ForEachRow` fills a stack array `texts[kMaxWidth]` with a loop bounded only by `width_`. Nothing at that point stops `width_` from exceeding `kMaxWidth`.

For the answers, I'll construct the `Variant` straight from the `string_view`. I need to confirm that `Variant` has a constructor taking a view and that it copies the bytes. The view points into the database's storage, which must not be referenced after loading.

For the null item, I'll build one `Variant none("none")` in `LoadFromDatabase`, before the question loop, and pass it into `AddAnswers` as a `const Variant&`. I prefer passing it in over a function-local static, because it keeps `AddAnswers` free of hidden state. Sharing is only correct if `Dictionary::Add` stores a copy, or an immutable shared handle, rather than something later mutated through one answer. That needs a look before relying on it. The comment on `AddAnswers` should say that the "none" value is shared across the pool.

For modules, I'll check `modules_->Exists(question->Module())` first and call `AddKeyed` only on a miss. That costs a second lookup for each new module, but new modules are rare, and it avoids building a `Variant` for every question. I should check that `AddKeyed` behaves like `TryAddKeyed` on a fresh key, and that it does not fail or reorder anything. The first-seen order of modules must stay the same.

In `ForEachRow`, I'll also stop the column loop at `kMaxWidth` as well as `width_`. The row stride still uses `width_ + 1`, so each row's texts are still found at the right offset even when columns are capped. Any columns past the cap would simply not reach the callback. It is probably better that construction rejects such widths outright, and the constructor still needs a look for that. The answer callers here read only two columns.

Tests should pin down the following:
- Answer and item texts come through byte for byte, including empty strings.
- A null background in final or partial answers reads "none".
- A null `dialogID` still fails through `FailNull` with that column name.
- A null answer still fails.
- Questions that share a module leave exactly one module entry, in first-seen order.
- Duplicate question ids are still reported.